Kasenna servers reached over TCP don't work: SETUP offers them no port pair of ours, and after PLAY nothing connects to the ports the server names. The media arrive on those connections as RTP behind 16-bit big-endian lengths, or as a plain transport stream, so today the client gets nothing. The media should be read from those connections however the server cuts its writes, and the stream should end cleanly when the server closes.

Some smaller faults should be fixed too:
- Wowza packets land on the wrong media when they arrive on another media's channel.
- A URI with an unbalanced IPv6 bracket is accepted.
- An RTP-Info rtptime of 0 can't be told from one that was never given.

Right now `setup_every_media` binds a client port pair only when the lower transport is UDP, and `zqapi_isma_bind_media_ports` always makes datagram sockets through `bind_udp`. For Kasenna over TCP nothing is bound, so SETUP has no client ports to offer. Once PLAY answers, `run_method` just returns 1. Nothing ever connects to the server's data ports, and the interleaved channel stays silent because Kasenna sends the media elsewhere.

I want to reuse the existing pair allocation instead of writing a second one. `bind_udp` becomes `bind_port` with a `tcp` flag that picks `SOCK_STREAM` or `SOCK_DGRAM`. `zqapi_isma_bind_media_ports` takes the same flag and marks the media with a `data_stream` field, so later code knows its sockets are connections. `setup_every_media` binds for UDP as before, and also for server_type 3 over TCP.

After a successful PLAY to Kasenna over TCP, `run_method` connects every media that has a pair. For each socket:
- If the server gave no port, I close the socket. A bound stream socket left unconnected would poll as hung up forever.
- Otherwise I resolve the media's source (or the URI host) in the family of the local socket, then connect.
- The sockets are non-blocking, so `EINPROGRESS` is expected. I wait with poll in break-sized slices up to the connect timeout and check `SO_ERROR` at the end.

For reading, I hook into `drain_udp` rather than adding a second poll loop. When a media has `data_stream` set, its ready socket goes to a stream reader that calls recv. A zero read on the RTP socket ends the stream by setting session state to 1. A real error also marks `session.error`. Bytes already queued are still delivered. A new `zqapi_isma_push_stream` does the framing:
- With the RTP protocol, it appends to a per-socket pending string and splits off whole packets by the 16-bit length. It keeps the tail for the next call, so at most one partial packet is buffered.
- Otherwise the bytes pass straight to `zqapi_isma_push_packet`, since the transport stream filter already realigns to whole packets.

There is an edge case in the 461 fallback. It used to call `close_media_ports` only when falling back to TCP. Now a TCP pair may exist when falling back to UDP as well, so it should always close. `close_media_ports` must then also clear `data_stream` and both pending buffers, or a stale partial packet could leak into the next session.

The smaller fixes:
- **Wowza (server_type 14):** after RTP parsing, look up the media whose payload type matches and take its RTP channel. If none matches, keep the channel's media.
- **Brackets:** a bracket or blank left in the host means a broken IPv6 literal that would be split at its colons. It gets rejected with the existing "where is host" message.
- **rtptime:** RTP-Info's rtptime gets a `given` flag, because 0 is a valid stamp.

Tests should cover:
- **Kasenna over TCP:** SETUP, then PLAY, then the client connects to a listener. The server writes RTP with length prefixes, cut into 1-byte and 1316-byte writes, and a transport stream cut into 7-byte writes. The payload must arrive whole and the stream must end on close.
- **Wowza routing:** a matching payload type, a non-matching one, and a non-Wowza server.
- **URIs:** an unclosed bracket and a stray bracket.